The start-up benchmark only reports time to the splash and time from the splash hiding to the main window. It cannot say which step of start-up is slow. Per-step start-up durations should be reported, so that time spent before the main window appears can be attributed and worked on.

Today wWinMain sets the title and checks for a running instance. It then builds the splash and shows it at once, creates TForm1 (whose FormCreate loads the catalogue, preview, folder tree, file list and history), creates TForm2 and runs the application. The benchmark times the process only from outside, so it sees just two coarse spans. I want the program itself to note named points as it passes them and write them out only when the benchmark asks through an environment variable. That keeps normal runs untouched. The benchmark turns those points into per-step differences and reports the median of each.

In the entry file I mark the start ("loaded"), splash built, splash shown and the image window after Form2. I write the file just before application.Run(), because by then every step in TForm1's constructor and FormCreate has marked. If an empty catalogue terminates early, nothing is written. Probably that is acceptable, since the benchmark uses a prepared folder. A check should confirm that the steps come out in the program's order and that the step file is deleted between rounds, so stale times are never read.